The inspect command has two problems. First, it prints a file's version text exactly as it finds it in the file. A crafted version string can carry newlines, escape sequences or other control bytes that move the cursor, clear the screen or retitle the terminal. Second, it exits 0 whenever the analysis shows a version, even when the window's Start would refuse the file. A .trx file under the window's upgrade policy is one example.

The version line should show control characters and backslashes as readable escapes. A file that is shown but would be refused at Start should print Start's message and exit with its own distinct status.

Today the inspect callback runs the analysis, sets g_nFilePolicy from the verdict, prints strVersionLine straight to standard output, and sets status to 0 or 1 depending only on verdict.Accepted(). That gives two gaps. The version text comes from the file, so whatever bytes it holds reach the terminal unchanged. And "accepted by the analysis" is not the same as "accepted by Start". A .trx file is the clear case: its version line is printed, yet the window would refuse it with the unmatched-policy message. The command's help text even says it mirrors the window, so exit 0 there misleads any script that trusts it.

For the output, I want one small escaping helper in its own header, so that other commands can use it later. It should escape bytes below 0x20 and 0x7f. \n, \r and \t get their familiar short forms, and every other control byte becomes \xNN in lowercase hex, so NUL is \x00, ESC is \x1b and BEL is \x07. Backslash must be doubled. Without that, a literal backslash followed by n in the file could not be told apart from an escaped newline. Bytes from 0x80 upward stay as they are, because the Chinese version lines are UTF-8 and must keep printing. That means a C1 byte such as 0x9b inside a UTF-8 sequence passes through. The cheaper alternative of dropping control bytes loses information, and quoting the whole line would change the normal output for every file.

For the status, I could add a special case for .trx. I would rather ask the same question `send` already asks before it starts the worker: CheckFileForStart and RefusalMessage. Then inspect and Start cannot drift apart. That check depends on the global upgrade policy, so the callback has to set g_nPolicy to 1, the policy the window runs with, before the analysis. When the analysis refuses, status stays 1 and the Start check is skipped. When it accepts but Start would refuse, I print the message in the chosen language on standard error and return 3. Otherwise the status is 0. I need a small helper to turn a texts::Message into text, falling back to an empty string if MessageText returns null. The help text needs to describe the escaping and the new status.

Edge cases for the escaping are an empty string, plain printable text, space and tilde at the two printable ends, a lone backslash, a backslash followed by n, an embedded NUL (so the test must build that string with an explicit length), and non-ASCII bytes. I also want a sweep over all 128 seven-bit values. Exactly the 33 control characters and the backslash should change length, and no output byte should ever itself be a control character.

For the command, the tests need files with hostile version text, so the package builder helper should take the version as a parameter, defaulting to the current "7.0.1". A package version mixing newline, CSI, OSC, BEL and a trailing backslash should print fully escaped with status 0. A .trx version with CR, tab and DEL should print escaped with status 3 and the policy message.

The existing .trx row changes from status 0 to 3 with that message. I'll add a zh row to pin the translated version label and the translated policy message. The missing-file, undersized-file and zero-filled rows should keep their current expectations, which shows that the refusal path is unchanged.